The parameterised date-mask tests show up in the test output only as DateMaskTest with a numeric index per case. When one fails, the report does not say whether it is the leap-day date, the negative year, the lone percent sign or the Cyrillic text. You have to count through the case list to find out. Each case should appear under a short, readable name that says what it checks, so a failure can be understood from the report alone. The port-table parameterised tests have the same problem and should get readable names too.

Right now DateMaskTest takes a MaskCase made of a mask, a LocalTime and the expected string. INSTANTIATE_TEST_SUITE_P is called with only the suite prefix, the fixture and the values, so googletest falls back to its default naming and gives each case the number of its position in the list. The cases cover quite different behaviour: padding and overflow of the year, the int64_t minimum year, codes with too few or too many letters, uppercase codes, stray percent signs, and non-ASCII text. A number gives no hint which of these failed. It also moves whenever a case is inserted in the middle, so a name remembered from an earlier report stops matching.

The simplest fix is to let googletest use a name for each case. INSTANTIATE_TEST_SUITE_P takes an optional fourth argument, a generator that receives a TestParamInfo and returns a std::string. I plan to give MaskCase a const char* name as its first field and pass a lambda that returns std::string(info.param.name). That needs <string> included explicitly, not relied on through gtest's headers.

The code seems to suggest another option: build the name from the mask itself. That does not work. Googletest accepts only letters, digits and underscores in parameter names and rejects names that repeat. The masks contain percent signs, dots, colons, spaces, an arrow and Cyrillic letters, and one case has an empty mask. Several masks also occur more than once. The full date-and-time mask is used for both kMorning and the leap day, and "%yyyy" appears in five year cases. Even a cleaned-up mask would clash or collapse into something unreadable. Hand-written names also let me say what the case is for, such as YearPaddedToFourDigits, SmallestYear or LettersWithoutPercent, rather than repeat its input.

So the names must follow googletest's rules: they must be non-empty and unique, contain only ASCII letters, digits and underscores, and be descriptive. I plan to use CamelCase words and make sure cases that share a mask get different names: DateAndTime and DateAndTimeOnALeapDay, and Year2040, YearPaddedToFourDigits, YearOfFiveDigits, NegativeYear and SmallestYear for the year cases. The Cyrillic case gets the ASCII name CyrillicText. Adding the field at the front means every aggregate initialiser in the list has to change. The comment that separates the pass-through cases from the rest can stay where it is. The masks, times and expected strings stay exactly as they are, so the checks themselves do not change.

The port-table suite, FixedTableTest, has the same index-only naming. Its FixedCase values begin with strings like "COM33" and "COM96", which are probably held in a field called name. Those are already alphanumeric and differ from each other, so they can serve as parameter names directly. I plan to give that INSTANTIATE_TEST_SUITE_P the same kind of generator returning std::string(info.param.name), and include <string> in that file too. I still need to check that the field really is called name and that none of the table entries repeat a COM name.

No new assertions are needed. What matters is that the suites still build and register, and that the listing shows names like SmallestYear after each test name in place of indices. Googletest checks the generated names when it registers the tests. A bad character or a repeated name would probably make it report an error instead of running quietly. So running the binary with test listing turned on is enough to confirm that every name is valid and unique.